The screenshot run covers the main windows and the machine bench, but never shows the new "DC bus…" window. The documentation images need a shot of it with a real example loaded, the crane's hoist, trolley and gantry on one bus, in each language like the other shots, so the manual can picture the feature.

The screenshot program walks through the windows in order. Each step triggers an action on the main form, loads an example under Guarded so that message boxes are collected, and calls shoot.Take once plainly and once per language through InEachLanguage. The last step is the machine bench. After the loop, the collected boxes are printed. The bus window now exists: ZunProgram builds it, Forms::Bus points to it, and TForm1's BusAction emits busRequested, which shows it beside Form1. So I can drive it the same way the other windows are driven.

I trigger f.BusAction rather than building the window myself, because that is the path a user takes and it covers the wiring. I open crane.zunbus from ZUN_EXAMPLES_DIR inside Guarded, so a load failure is printed with the other boxes and does not abort the run. I select the first drive row so the shot shows a selection rather than an empty detail area. This assumes the example has at least one drive, which the crane file should. I need to include bus_window.hpp. The check is that bus_crane and its language variants appear, with no error box reported.